When Ctrl+C or a polite kill arrives while a run is writing to a module, the program quits on the spot. Any write already on the wire is never journaled, so nobody can tell afterwards whether the module took it. Runs such as --set and --apply-config also never print the values they had already written. A second signal kills the process outright.

The first signal should instead let the exchange under way finish and journal every write before the program ends. It should still print one line naming what was cut short and exit with the signal's code. A second signal should end the program at once, still reporting what it can, and a third should kill it as before.

Today `cutShort` does everything in one go. It adds the signal's exit code, calls `stopRuns()` and quits. In a window it closes the window as if the user had. In batch mode it first builds the "cut short" line from `taskText()` and what a recording kept. Nothing waits for the module line. If a write request is out on the wire, the session exits before the answer arrives or the write watch records it. The journal then misses exactly the writes that matter most. `SignalWatch::handle` makes a second signal raise the default action, so there is no graceful path past the first either.

I want the first signal to start a stop and the program to end only when that stop reports back. I'll create a `RunStop` object in `run()`. On the first signal, `cutShort` records the signal number and asks `m_commandLine->cutShort()` for what it kept. It drops `m_values` and starts the stop on the line the run actually uses. That line is the scan-config run's line, else the scan-list run's, else the line session's. A new `activeLine()` picks it, and `ScanConfigRun` needs a `line()` accessor for it. On the line itself, `ModuleLine::stopSending` lets the serial link finish sending and then flushes each module's write watch. A write that was sent but never confirmed can then be journaled as "sent, not confirmed (run stopped)" instead of vanishing. Cutting the link first would lose that.

The ending moves into `endCutShort(atOnce)`. It now sets the exit code to the signal's code rather than adding to it. Outside a window it builds the same one-line message and appends the written text from the stop and the recording's kept text. When `--set` or `--apply-config` was given, it prints the values taken. They go to stderr when `--dump` owns stdout, otherwise to stdout. If that print fails, the line says so. The window path still closes the window so pages save their settings. The normal path then runs `stopRuns()`, warns and quits.

While the stop is under way, runs that finish on their own will probably still call `quit()` or trigger `lineLost()`. Letting those through would end the program before the journal is written. So `quit()` returns early while a stop has started but not ended, and `lineLost()` does nothing once a stop has started. `m_stopEnded` marks the point where quitting becomes legitimate again.

The second signal has to reach the event loop now instead of killing the process. `SignalWatch` therefore marks the second catch with -1 and forwards it like the first, and only a third raises the default action. In `cutShort`, a signal that finds the stop already started calls `abandon` on the active line, which probably gives up the writes still pending. It then calls `endCutShort(true)`, which warns, flushes both streams and calls `std::_Exit`. I use `_Exit` rather than `quit()` because the line's thread may still be blocked in its exchange, and normal teardown would wait on it. In a window the line is empty and nothing is printed.

Tests should pin down several things. A signal during a `--set` exchange should yield a journal entry for the in-flight write, the printed values, one "was cut short" line and the signal's exit code, in that order, with no early exit. A second signal should end the program immediately and still print the line. A third should terminate by the default action. A line lost or a run finishing during the stop must not end the program early. With a simulated module, the stop should complete on the next event-loop turn.